When an attribute panel edit is refused because one value does not fit its field, the whole row is left unwritten. The message only names the value that did not fit. The user also needs to learn which other values they changed on that object were dropped because of it.

Right now, when a row edit in the attribute panel has a value too long for its field, nothing in that row is written. In this test, NAME is C 20 and the value is 23 characters, so the new CNT stays at 1 and the map is not redrawn. The single message explains the NAME overflow: the capacity, the value's length, and the part that would fit. It says nothing about CNT, which the user also changed and which is also lost. That silent loss is the problem, because the user has no way to tell that CNT was not saved.

I'll keep writing the row all-or-nothing and keep the refusal as one message. On a new line I'll add "Поэтому не записаны и другие значения, изменённые у этого объекта:" followed by the changed field names, here "CNT !". I'm not sure what the trailing " !" means. It could be a marker for each field or a closing mark, so I'll check the code that builds the message before I settle on it. The test keeps the assertion of exactly one message and the checks that NAME and CNT in attrs.dbf are unchanged. It should pin the full text, including the list of other changed fields. When nothing else changed, the extra line should probably not appear, and that case is worth checking as well.